When the device refuses a write, the script shows a message like "Writing to COM1 (...) failed: ...". The window and the command line still count that run as successful. A refused write should mark the run as failed, the same way a lost connection already does.

Right now isErrorMessage treats three kinds of text as failures. The first is anything starting with "Error". The second is anything starting with "Timeout error". The third is text that starts with "The connection to " and also contains " was lost.". A refused write reads "Writing to COM1 (...) failed: ..." and fits none of these, so a run that hit one is reported as clean. I'm adding a fourth check: the text starts with "Writing to " and contains " failed: ". Requiring both the prefix and the inner fragment keeps it narrow. An ordinary message that merely begins with "Writing to " won't count. The lost-connection check has the same start-plus-fragment shape, so I'm pulling that shape into a small local lambda, framed, which both checks use. That keeps the return expression readable. It beats a regex or a loose "contains failed" test, which could trip on harmless text.

The code that emits the write-failure message probably needs a look, to confirm its wording matches "Writing to " and " failed: " exactly. The doc comment needs updating to list the new case. Tests should cover four things. A write-failure message counts as an error. A "Writing to ..." message without " failed: " does not. The three existing cases still match. A message that has " failed: " but a different prefix stays non-error.